Two things the library does today reach past its own concerns. Loading and using it replaces the host process's unhandled-exception filter, so the host's crash reporter no longer sees the host's own crashes. Opening a serial port or setting its line also rewrites the port's flow control and parity check, so an XON/XOFF or RTS/CTS device configured in the system loses its handshake. The library should handle only the exceptions of its own code, and change only speed, data bits, stop bits and parity, leaving the rest of the port's configuration as the driver reports it.

Today the GUI services install a process-wide unhandled-exception filter. GuiState keeps previousFilter and a filterInstalled flag, and the file's header says it covers "the process's unhandled-exception filter". That filter exists so the library's unhandled-exception event can fire. But a DLL loaded into someone else's process has no business taking the top-level filter. The host has its own crash reporter, and after our first call it silently gets bypassed.

I want the event to cover only what the library's own code fails with. Our own code running under the system means the wait window's procedure, so WaitProc catches everything inside a try and passes it to the exception handler. No exception then crosses the system's message-dispatch frames, the same way a GUI framework's application object guards its message loop. The painting moves into a separate PaintWaitWindow function so the try stays readable. Once that is in place, the filter state and whatever installs and restores it can go. Chaining to the host's filter instead is tempting, but it still changes the process state, and it breaks if the host installs its own filter after us.

The serial side has the same flaw. SerialDevice::Open reads the DCB and runs MakeRaw, then SetCommState. MakeRaw clears CTS/DSR flow, XON/XOFF, the error and null replacement and abort-on-error, and turns handshake RTS/DTR into plain enable. SetLine does the same again and also forces fParity from the requested parity. So the port's own configuration is lost. I'll drop MakeRaw entirely. Open will just read the DCB to confirm the handle is a communications port. SetLine will write only BaudRate, ByteSize, StopBits and Parity, then check the result with GetLine as before. One thing to watch: with parity None, fParity used to be cleared and will now stay as the driver reported it. That matches "the port's own configuration", so the header comment should say so.

For the filter, the test can set a trivial HostCrashFilter that continues the search, load the DLL and call VERSION. That call matters because the comment notes the first call loads the library's objects, which is probably when the filter was taken. The test then checks that SetUnhandledExceptionFilter returns HostCrashFilter both while the library is loaded and after it is unloaded. The first check re-installs the same filter, so that is harmless. The last call restores whatever filter was there before, keeping the suite clean.

For the port, the test opens the raw COM handle with CreateFileW and configures three cases: XON/XOFF, RTS/CTS and none. Each time it reads back what the driver actually keeps, because a Linux pseudo-terminal under Wine may not honour everything. I assert only that fOutX survived as a check on the driver. The test then opens the port through SerialDevice and sets 19200 baud, 8 data bits, one stop bit, no parity. After closing, it reopens the port and compares fOutX, fInX, fOutxCtsFlow, fRtsControl and fParity with the reported values. The baud rate is the one member I expect to change. A pseudo-terminal keeps 8 data bits without parity whatever is asked, so speed is the observable proof that SetLine did write. The original DCB is saved at the start and restored at the end, so later tests on the same fixture see the port as they expect.

The test file also needs std::function for the withDcb helper, probably through an include of functional if it is not there already. Elsewhere, the log-thread and file-append changes move with this work but are separate concerns.